Importing an upload archive today reports only which enterprise codes were touched. We need a fuller account of each import: every enterprise, whether it was added or replaced, and how many rows went into each table. That account feeds an import history and supports dry runs.

Today mergeDatabase reads the distinct qyzzjgdm values from the foreign tz_qiye, deletes those enterprises' rows from the enterprise tables, copies the exchanged tables across, refreshes sbbs, and returns the codes. The caller only learns the codes. It cannot tell a new enterprise from a replaced one, and it never gets row counts. I'll have it take an ArchiveAccount by reference instead. The spreadsheet import takes the same ArchiveAccount parameter, so one account can gather results across every file in the archive's single transaction.

The enterprise query becomes a GROUP BY on qyzzjgdm that also pulls qymc, xzqhdm and the later of tbsj and xgsj. meetStored can then compare each enterprise with what is stored and record it as Added or Replaced. It has to run before the deletes, or every enterprise would look new. copyTable returns how many rows it inserted, and those counts are summed into account.rows per table. Adding to the account rather than overwriting it matters when several files touch the same table.

Tests should cover these cases:
- An enterprise already in db is recorded as Replaced.
- A fresh one is recorded as Added.
- Row counts match what was inserted.
- A failure still leaves db unchanged.